The main window's "Drucker einrichten..." menu entry (DateiDruckerAction) still counts as not yet available, so it does nothing useful. Users should be able to choose a printer from the main window. That choice should then hold for every print preview in this program run, and so should a choice made in the page settings, not just for the preview it was made in.

Today the printer choice lives inside TDruckEinstellungDlg as a unique_ptr<QPrinter>. TPreviewDlg keeps its own einrichtenDlg_ alive only so that Drucken can ask that dialog for GewaehlterDrucker. So a printer chosen in one preview's page settings is lost when the preview closes. The main window cannot offer the choice at all, which is why DateiDruckerAction is still on the NochNichtDa list. I am moving the choice into a small shared module for the program run. It offers GewaehlterDrucker() and DruckerEinrichten(parent), and both the page-settings button and the main window call it. It keeps the existing behaviour of reporting "Es ist kein Drucker eingerichtet." when no printer is installed, instead of showing an empty list.

In the main window I take DateiDruckerAction off NochNichtDa and call DruckerEinrichten(this) from AktionAusfuehren. Elsewhere, TPreviewDlg drops einrichtenDlg_, builds a fresh dialog in Einrichten, and takes both its page geometry and its Drucken target from the chosen printer, falling back to the system default. The existing page-settings test moves to the free function. A test should check that the main-window action with no printers shows the message and leaves no printer chosen.